A page whose own scripts navigate or reload it as it loads can loop forever. One example is an inline script that calls location.reload() or sets location on every load. The web view keeps reloading, which burns network, CPU and the script budget, and the app never sees the page settle. Navigations a page makes by itself should be limited to a few per second, and any beyond that should be dropped and logged. Taps and the app's own evaluations must never be limited. Bridge-command addresses of other schemes load no page, so they must always reach the host.

Today PageLoads::navigateFromPage resolves the reference through the host. It refuses a file: address when the file rule forbids it, and otherwise starts a Navigation. flushScriptNavigation takes the pending script navigation, posts it to the main queue, and there either reloads or calls navigateFromPage. Nothing records who caused the navigation. A script that ran as the page loaded is treated the same as a link the member tapped or an evaluation by the app. So a page that reloads itself from an inline script restarts the load, reruns the script and reloads again, with nothing to stop it.

The fix is to tell the path who started each navigation. I'm adding a PageLoads::Initiator with the values Page, User and App. navigateFromPage and flushScriptNavigation take it, and the WebView passes Page when it runs the document's inline scripts in pageLoadShow. Only Page is limited. I'm putting the check inside PageLoads, not in WebView, because PageLoads already owns the file rule and sees both paths. It also outlives each page, and the limit has to span reloads because each reload is a new page. The window is a sliding window: a deque of RunLoop::main().now() timestamps. Entries at least 1.0 second old are popped. When the count has reached kSelfNavigationsPerSecond, which is 3, the navigation is dropped with a warning. Otherwise its time is pushed. I'm using the run loop's clock rather than the wall clock so tests can drive time.

A few edge cases. Addresses whose scheme loadsPage rejects, such as ioscallback:// bridge commands, load nothing, so they skip the counter entirely and are never recorded. The check in navigateFromPage comes after the file rule, so a refused file navigation is not counted. The reload branch in the flushed lambda has to check too, against pageURL_, since reload() doesn't go through navigateFromPage. The Initiator must be captured into that lambda by value.

All callers of navigateFromPage and flushScriptNavigation need updating, including the tests, which pass Initiator::User. A test should show that page-initiated reloads beyond the limit are dropped within a second and allowed again once the clock moves on. It should also show that User and App navigations and other-scheme addresses always reach the host.